Every time Excel recalculates a cell whose request already has its answer, we render the answer again and also re-apply the cell's number format and alignment through the Excel object model. On a sheet with a thousand answered cells, each recalculation makes about two thousand calls into Excel, even though neither the value nor the format has changed. Those calls are slow and run on Excel's main thread. Once a cell has shown an answer and taken its format, recalculating it should return that answer without calling into Excel again. A new answer in the same format should show without any formatting calls.

Today `Render` opens the reply and reads the first row. It calls `ApplyCellFormat` with `date_only` false before the value is rendered. Then `RenderDateTime` may call it a second time with true when the time of day is zero. So formatting is tangled into rendering and runs on every evaluation of an answered cell. The evaluation path copies the record under the dictionary's lock and calls `RenderSingleValue` each time, and nothing records that the cell already shows this answer in this format.

I want the caller to keep what a cell shows and skip both rendering and formatting when nothing has changed. For that, rendering has to become pure: given a request and the message table, produce the value plus a description of the format it wants, with no Excel and no Env. I'll return a `RenderedAnswer` holding a `CellValue` and an `AnswerFormat`. The format is `kNone` for messages, errors and failures, `kDateOnly` for date-times at midnight, and `kByKind` otherwise. `RenderAnswer` is the noexcept entry point, and its catch-all still yields `NoDataOrZero` with no format. `RenderSingleValue` stays as a thin wrapper that renders, then calls `ApplyCellFormat` once with the right flag when the format isn't `kNone`.

There is one behaviour change to check. Before, a date-time at midnight got two format calls: the general one first, then the date-only one. Now it gets a single date-only call, which should leave the cell in the same final state. Another difference: the old code formatted before calling `RenderFirstValue`, so an exception thrown inside value reading still left the format applied. Now the format is only applied when rendering succeeds, which seems more correct. Messages never formatted before, and they still don't.

I considered caching inside `RenderSingleValue` itself, but it has no place to keep state across calls. The request dictionary does, so the cached result belongs on the record. The evaluation side then reads a `shown` pointer under the lock, and when it is missing, it builds one via a new `ShowAnswer` and stores it with `KeepShown`, keyed on the result block so a newer reply invalidates it. For that, `ApplyCellFormat` needs to report whether the format actually took. It now returns true on success and false when there is no Excel or caller address, when Excel refuses, or when it throws. A failed format then won't be cached as done and can be retried. `ReportRefusal` returns false so the early returns still read naturally.

One edge worth care: "a new answer in the same format" should not touch Excel either. The cached entry must therefore remember which format was applied, not only the result it came from, so a new result with an unchanged format can reuse it. That logic lives in the shown-answer code. This file only has to expose the format cleanly. A null request is still handled both in `Render` and before formatting in the wrapper.

The test should store a thousand answered number records with caller addresses and two decimals, and count object-model calls through a counting wrapper. The first recalculation should make exactly two calls per cell (number format and alignment) and produce the right sum and format text. Two further recalculations should make zero calls. After a new reply for one topic, the updated value should appear in the sum, still with zero calls.